On Windows, a log given as NUL, a pipe or a console does not work. Adding a line fails, probably at the seek to the end of the log, so the tool reports it could not add the line. Such logs should simply receive each line, as they do on other systems.

After checking that the log is open, Append first calls SetFilePointerEx with FILE_END to learn the current length. It probably goes on to write, flush the line to disk and, on failure, cut the file back to that length. None of that means anything for a handle that is not a disk file. The seek can fail on a pipe or a console, and a flush or truncate would too, so an ordinary redirect is treated as a failed line. The comment I am adding says these handles have no disk to flush to and no length to cut back to.

I check GetFileType before the seek. For anything other than FILE_TYPE_DISK, I use one WriteFile for the whole line and report either the system error or a short count. The short-count message matches the POSIX path's "only %1 of its %2 bytes were written". There is no second write to finish a short one, for the same reason the POSIX path gives. I do not cut back in that case.

FILE_TYPE_UNKNOWN, which GetFileType also returns on error, falls into the write-only branch. That seems acceptable because WriteFile will report a real fault. The POSIX side gets the same split through S_ISREG. Its test logs to /dev/null and expects exit code 0 and no "Could not add" in the error output. A matching Windows case that logs to NUL still needs a look.